Watermark sizes can only be given in absolute units today: the font size in points, the margins in pixels and the picture scale on its own terms. In a batch of images of different resolutions, the mark therefore comes out huge on small images and tiny on large ones. Users want to give the font size, the margins and the picture scale as a percentage of the image instead, and to tile the watermark across the whole picture with adjustable spacing. The preview and the batch output must agree with these choices. Where the output format can keep transparency, transparency in the source should be kept.

Today ReadSettings fills WatermarkSettings from the controls: caption, font, a bare fontSize, colours, position, hMargin and vMargin, the picture path, imageScaleText and the rotation. No field says what unit a number is in, so the composer can only treat them as absolute. The settings record and the composer are getting unit and tiling fields. The window has new controls for them: a unit combo next to the font size, each margin and the picture scale, plus a tile check box and a spacing field. ReadSettings has to carry those choices across, or the new fields keep their defaults and the controls do nothing.

Each unit combo lists the control's own unit first ("pt" or "px") and "% of image" second. A small helper in the anonymous namespace, UnitOf, maps index 1 to SizeUnit::PercentOfImage and anything else to SizeUnit::Pixels. A combo with no selection (index -1) then falls back to the absolute unit, which is the old behaviour. I read the margin units, the tile box and the spacing from the image tab's controls (sComboBoxHMarginsUnitImage, sCheckBoxTileImage, sSpinEditTileSpacingImage). That matches how the margins themselves are already read from sSpinEditHMarginsImage. It only works because MirrorTabSettings and the new twin handlers keep the text tab's pair in step with the image tab's. The font size unit has just one control, sComboBoxFontSizeUnitText.

The harder part is transparency. Whether alpha survives depends on the output settings and on the source format, so the composer can no longer be told just "compose". The batch path gains ComposeForOutput. It composes and returns the OutputSettings that are actually to be written, so the save follows what composition decided. I could keep calling ComposeWatermark and then ReadOutputSettings separately, but then the format that is written could disagree with how the pixels were composed. So in RenderPreview, when batchRunning, I call ComposeForOutput and pass its result to SaveOutputImage. That result replaces ReadOutputSettings(), and the pipeline in ProcessImage does the same. Outside a batch the plain ComposeWatermark call stays, and output stays default-constructed. I still need to check that SaveOutputImage ignores its settings when no batch is running, since it is now handed that default record rather than the form's output settings.

Decoding also has to know whether to keep a palette's alpha. The preview's decoder asks the PreviewHost through a new OutputKeepsTransparency(sourceFormat) override. I implement it as OutputHoldsAlpha(ReadOutputSettings(), sourceFormat). The preview and the batch pipeline's lambda then answer the same question from the same function. The pipeline's comment sets the intent: an output that cannot hold alpha gets the opaque pixels it always had.

Edge cases: a failed compose still falls into the existing catch, which shows the image unmarked. In a batch, output then keeps its default value, and that value is what reaches SaveOutputImage afterwards. I should check whether that path is even reached, or whether the catch returns first. A percentage unit for the font size interacts with screenDpi and previewFitFactor. The composer has to scale the percentage by the image size, not by DPI, and that needs a look in the composer.

Tests should pin down a few things. Picking "% of image" in each unit combo changes the corresponding unit field in ReadSettings, and index 0 gives Pixels. Toggling the tile box and the spacing on either tab reaches tile and tileSpacing. OutputKeepsTransparency agrees with OutputHoldsAlpha for an alpha-capable and an opaque output format. During a batch the written file's format matches what ComposeForOutput returned. I also want a test that a preview rendered outside a batch writes nothing.